The timeline window and its view sit under the project code, even though they are UI panes. The enum that names clip kinds is called MediaKind, but it classifies clips. Move the timeline into the panes area and rename the kind enum so the layout reflects what each part is.

This file is a shell test fixture. It includes the timeline window header from project/ and builds a voice clip in AddVoiceClip with MediaKind::Voice. The timeline window source moves to panes/timeline as timeline_window, the view moves with it, and the enum becomes ClipKind. After that, the old include and the old enum name stop compiling here. In this file I swap the include to the panes path, keeping the includes in alphabetical order, and use ClipKind::Voice. The clip's path, its 2000 length and the ClipToTimeline send all stay as they are.

The same rename and include move have to reach every other user. That covers the routing tests, the clip track tests and the render bench, and the clip track tests now link against cw_panes. I'm renaming outright rather than leaving a MediaKind alias, so no stale name survives. The existing routing tests already pin down where each kind lands. Whether other callers of MediaKind remain still needs a search.